When I press Init, the confirmation only says "Please confirm to initialize the device." It does not say which logger will be initialized, over which link, or what will be written to it. Anyone with several loggers in the phone book can easily initialize the wrong one. The question should name the logger, the link in use, and how many settings from the model's .cfg file will be written.

Today MainModel::init runs its guards and then asks messages().confirm with a fixed string. If the answer is yes, it posts LoadDefaultFile with the model code and then RunInit to the batch setup page. Nothing in the question ties it to the current session. I want to build the text from what the model already knows. The logger id comes from m_session.currentEntry().id, converted from local 8-bit. The link comes from m_session.link(), so Ethernet, GSM Modem, or RS232 as the fallback. The file name is modelName(modelCode()) plus ".cfg". I read that file from the application directory with readConfigFile. The batch setup confirmation in the other model builds its link wording separately, so I keep mine local to this function rather than share it.

To count settings, I gather the codes of entries whose text is not empty into a QSet. That way duplicate codes count once and blank entries are not counted as writes. If the file is missing or empty, the count is probably just 0, and init still proceeds once confirmed. That still needs a check against how readConfigFile reports failure. I keep the original sentence at the start so the message is still familiar. A test should pin down the count with duplicate and empty entries, the link name for each link value, and that declining the question posts nothing.